The regression test that compares our equilibrium expansion results against the reference output table only checks temperature, molar mass, Cp, gamma_s, sound speed and mole fractions at each station (chamber and pc/p 10, 100, 1000). The same printed columns also give the two volume derivatives (dlnV/dlnP and dlnV/dlnT), density, enthalpy and entropy, and none of these are checked. A regression in them would go unnoticed. Those quantities should be verified at every station, within tolerances that match how precisely each one is printed.

Today each `ReferenceColumn` holds a label, the pressure ratio pc/p, T, M, cp, gammaS and soundSpeed, plus a map of printed mole fractions. The per-column check compares cp, gamma and sound speed with `expectRelative` at 1e-4, then walks the mole fractions. The reference table also prints the log-volume derivatives, density, enthalpy and entropy for every station, but the test ignores them. The derivatives feed gamma_s and the sound speed, so they are only checked indirectly. Density, enthalpy and entropy are not checked at all.

I'll add four more doubles to `ReferenceColumn`: dlnVdlnP, dlnVdlnT, density and enthalpy. I'll fill them from the printed table for all four stations. Enthalpy is in kJ/kg and is negative everywhere, going from about -1026 in the chamber to about -10622 at pc/p 1000. Density drops by more than two orders of magnitude along the expansion. Entropy gets no column field, because the expansion is isentropic: every station prints the chamber value of 18.6586 kJ/(kg K), so a single constant checks all of them.

The tolerances should follow how each value is printed, not one relative bound. The derivatives approach exactly -1 and 1 as dissociation freezes out downstream, so a relative check would hide small deviations. I'll use absolute bounds of half the last printed digit plus some slack: 0.5e-5 + 1e-6 for dlnV/dlnP (five decimals) and 0.5e-4 + 1e-5 for dlnV/dlnT (four decimals). Density spans orders of magnitude, so relative 1e-4 through `expectRelative` is the right fit. Enthalpy gets an absolute bound scaled by `std::fabs(col.enthalpy)`, because the printed value is negative and a negative tolerance would not work. Entropy is printed to four decimals and gets the same half-digit-plus-slack bound as dlnV/dlnT.

Enthalpy and entropy need care. At an expansion station, `m.entropy` probably holds the target isentropic value the solver was driven to, not one recomputed from the final state. To test the thermodynamics properly, I want to call `m.enthalpyEntropy(T)` at the solved temperature and compare the fresh enthalpy and entropy against the table. That call overwrites `m.entropy`. So I'll save it first and restore it afterwards, so the mole-fraction loop and anything later see the mixture unchanged. I still need to confirm that `T` is the temperature variable in scope in that helper. I also need to confirm that `enthalpyEntropy` is callable on the mixture object there, and whether `m` is mutable in that context.

Other code may need to change too. The mixture result type must expose `dlnVdlnP`, `dlnVdlnT` and `density` as members the test can read. If the solver computes these only on the way to gamma_s and sound speed, and does not store them, they have to be kept on the result. Units matter as well. The reference density is in kg/m3, and the SI internal values are compared directly, while cp, enthalpy and entropy are divided by 1000 to get kJ.

The test should pin down that both derivatives match at each station, including the near-frozen downstream values where they are -1.00000 and 1.0000. It should also check that density matches across its wide range, that enthalpy recomputed at the solved temperature matches the printed negative values, and that the recomputed entropy at every station equals the chamber's. That last check is a direct test that the expansion really is isentropic. Failure messages should carry the station label, as the existing checks do, so a mismatch points at the station where it happened.